The window tests' fake desktop is clumsier than it needs to be. Scripted file-dialog answers are optional strings, which forces a hand-unwrapping workaround for a false GCC 12 warning. Screens are split into a primary rectangle plus a separate list of other screens, so tests have to set up two fields to describe one layout. Tests should instead script a cancelled dialog as an empty answer and give every screen in one list with the primary first. An unexpected dialog must still fail the test, and all the tests that use the fake have to keep passing.

Today `ChooseFile` takes its answers from a deque of `std::optional<QString>`. When the deque is empty it reports "unexpected file dialog" through `ADD_FAILURE` and returns nullopt. Otherwise it checks `has_value()`, copies the string by hand, pops the front and rebuilds an optional. The comment explains that the hand copy exists only because GCC 12 warns falsely on copying an optional QString. Screens work the same roundabout way: `PrimaryScreen` returns `screen`, and `Screens` builds a vector from `screen` followed by `otherScreens`. A test that wants two monitors has to set both fields.

I can drop the optional altogether. No dialog in the application can meaningfully return an empty path, so an empty QString can stand for Cancel. The deque becomes plain QStrings. I record an empty deque with `EXPECT_FALSE` and the same message, take the front if there is one, and return nullopt whenever the name is empty. This keeps the current behaviour: an unexpected dialog fails the test without aborting it and acts as a cancel. The warning workaround disappears because no optional is copied any more. I considered keeping the optional and silencing the warning instead, but that would keep both the noise and the extra type in every test that scripts answers.

For screens I use a single vector, defaulting to one 1920×1080 rectangle. `PrimaryScreen` returns its front and `Screens` returns the whole vector. The rule that the primary comes first goes in a comment. A test that empties the vector would make `front()` undefined. That is acceptable in a test fake, but the default must never be empty.

Other tests have to follow. The start-up position test currently sets the primary once and then assigns `otherScreens` per case. It should instead reset the screens per case: the 1024×768 primary, plus the second screen when the case asks for it. Every `desktop.files` list that uses `std::nullopt` for a cancel becomes `""`. That covers the relation/output file commands and the editor dialog in the settings tests, and probably any others I find by searching. The `Ini()` helper only feeds `Start`, as far as I can tell, so I fold it into `Start` as a local path. I still need to check that nothing else calls it. I also need to confirm that the help-source field accepts `KORVALEN_HELP_SOURCE` without `QStringLiteral`.

The tests that pin this down are the existing ones. A cancel followed by a real answer must still give "nothing at all" and then the re-read key list. The screen cases must still keep a window on the second screen when it lies mostly there and pull it onto the primary when it is off every screen. A file dialog that nobody scripted must still produce a test failure.